While a value is being typed into a register field, nothing shows it the way the field shows register contents. Typed digits should appear with the decimal point placed by the field's decimals and be right-aligned in the field's width. When the entry is too long, its last characters should show.

CRegisterFormat today turns only register contents into field characters, through Text, which right-aligns the value and falls back to stars. An entry in progress is just a string such as "-5". It cannot go through Text, because it is not a register value yet and can be partial, like a lone "-" or nothing at all. So I am adding a method that takes the typed string. It strips a leading minus and pads the digits with leading zeros until there is at least one digit before the point. It inserts the point Decimals() places from the right, puts the minus back and right-aligns to FieldWidth(). An overlong entry keeps its tail rather than turning into stars, so the newest keystrokes stay visible. The point is skipped when nothing is typed or there are no decimals.

FieldWidth moves to public because whatever draws the entry probably needs to know the cell count too. That caller still needs a look. With four digits, two decimals and signed, the test should pin down these cases: "5" becomes "  0.05", "-1500" becomes "-15.00", a lone "-" sits at the right, an empty entry fills the field with blanks, and "123456" shows as "234.56".